The hosted browser component never reports when going back or forward becomes possible or stops being possible. Because of this, host applications cannot keep their Back and Forward buttons enabled or disabled in step with the page history. The component should raise an event whenever either state changes, with the component itself as sender.

The wrapper forwards the underlying web::TWebBrowser callbacks to its own events through Fire. Status text, progress, download begin and complete, and title change are all forwarded that way. Command state is not forwarded, so even once the engine side can report back and forward changes, hosts of the wrapper would never hear about them. I plan to add a forwarding lambda that follows the existing pattern. It checks that the wrapper's OnCommandStateChange is assigned, then fires it with this, the command id and the enable flag. Keeping it inside Fire, like its neighbours, should give the same dispatch behaviour the other events already have.

The browser class also needs the callback and the CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD constants. Its implementation should report only real transitions of the history actions' enabled state. The wrapper's event declaration probably needs adding too.

A test should load two pages and check that nothing is reported after the first. After the second it should see only back becoming enabled, with the wrapper as sender. After GoBack it should see forward enabled and back disabled, sorted before comparing because the order of the two is not fixed.